Several interactive test programs in this project repeat the same boilerplate: a helper that prints a line and flushes stdout, plus an event loop that prints "ready" and then runs until stdin closes. This program carries its own copy. The copies can drift apart, and fixes end up made in several places. This program should use one shared implementation of that behaviour, and its observable output and exit behaviour should stay the same.

Today this program defines its own `Say` in the anonymous namespace, which prints the text with a newline and flushes stdout. In `main` it builds a `QSocketNotifier` on `STDIN_FILENO`. When a `read` returns zero or fails, it calls `application.quit()`. It schedules `Say("ready")` through `QTimer::singleShot(0, ...)` and then stores the result of `application.exec()` in `code`. None of this is specific to display calibration. It is the harness protocol a driver script uses: wait for "ready", watch the lines, close stdin to stop. I expect the other interactive tests probably copy it too.

I will include a shared test helper header and delete the local `Say`, so `SecondStart` and the `displaySettingsChanged` lambda pick up the shared one. I will replace the notifier and exec block with a single `RunUntilInputCloses(application)` call. The `QSocketNotifier`, `QTimer` and `unistd.h` includes go away. `removeNativeEventFilter` still runs after the loop returns, and the exit code passes through unchanged. The shared helper has to keep the same semantics: "ready" is printed only once the loop is running, EOF or a read error quits, and the `Say` signature takes a `QString`. The build setup for this target probably needs to list the helper. A test should pin that "ready" appears first and that closing stdin ends the process with exec's return code.